The test sources do not follow one consistent layout. Some initializer lists of JSON fields are packed several to a line, while others list one field per line. Access specifiers such as `private slots:` start in column zero, and some single-statement loops are squeezed onto a single over-long line. The wanted outcome is test code laid out the way the project's automatic formatter would lay it out, so that running the formatter leaves these files untouched. Behaviour must stay exactly the same.

The article actions test builds its sample article with a six-entry field list packed three to a line. It declares its slots with `private slots:` flush left. In `aLateFetchForATrimmedItemOnlyStoresTheText` it also runs a `for` loop up to `FeedState::FEED_MAX_LINES` whose body `_insert_quote` sits on the same overlong line. None of this is wrong at runtime, but it differs from what the formatter produces, so any later edit to these files drags in unrelated whitespace noise. Neighbouring files have the same patterns: the feed render test, the journal test and the feed benchmark with its chained `BENCHMARK` calls. They get the same treatment, so the whole test tree is normalized at once and not file by file.

I am reformatting, not restructuring. The `article` helper keeps the same keys and values in the same order. I break them one pair per line, since the list does not fit on one line. I indent the access specifier by two spaces, and I move the loop body onto its own indented line without adding braces, so the loop still covers only that one call. I avoid touching names, literals or test logic. The check is simply that the tests compile and pass unchanged, and that a formatter run afterwards reports no differences. No new test is needed because nothing observable changes.